When extracting a file from a disc image is refused, the message box does not look like an error. This happens when the key names a directory, or when the output path is the image itself. The user should see these refusals flagged as errors, so a failed extraction is not mistaken for a neutral notice.

In DiscCatalogue::ExtractFile, two early refusals go through prompts.Message with only the text. The first is an entry whose fileFlags has FileFlag::Directory set, whose message is wrapped in Refusal. The second is an outputPath that platform::SameFile reports as the same file as imagePath. Both return false, yet the prompt carries no indication of severity, so the dialog presumably falls back to a default icon. I want both calls to pass platform::Icon::Error explicitly. I am not changing the default, because other callers probably rely on it for informational messages.

This assumes Message accepts an icon argument. That still needs checking, and any prompt implementations or test doubles need the extra parameter. The text and the StringId values stay as they are. The null-entry return stays silent. A test with a recording prompts double should assert that each refusal produces one message with the Error icon, and that ExtractFile still returns false without writing output.